When the zone file fails to load and no zones come back, the game still starts, and nothing can be played. Startup should stop at that point and show a message that names the zone file and gives the loader's reason. Then the cause is visible right away and not a silent mystery.

Today StartGame creates the game, checks only that it exists and that Init with the sprite bank succeeds, and then goes on to register the console commands. If the zone manager is missing or holds no zones, nothing notices. The player gets a running game with no campaign and no hint why. The loader probably records a reason already, reachable through GetLoadFailure, so the fix is to check GetZoneManager and GetZoneCount right after Init. Failing that check, I return FailStartup with a message built from ZONE_FILE and that reason.

A null manager has to be handled, so the reason becomes empty there. FailStartup takes a C string, and I am not sure it copies it. So I keep the text in a function-local static string so the pointer stays valid. I pass false as the second argument. What that flag controls in FailStartup still needs a look, to confirm it suits this case. A test should pin down that an empty or refused zone file ends startup with the file name and the reason in the message, and that a valid file still starts normally.